Rename the page orientation enum from TQROrientation to PaperOrientation everywhere it is used: the report page, printer settings, paper detection, the print form and the tests. The value names stay as they are. The old name carries the inherited TQR prefix, which says nothing about what the type means. Other enums are getting descriptive names too, so orientation should match them.

Today TQRPage stores orientation_ as a TQROrientation that defaults to Portrait. SetOrientation records the value and then calls SetPaperSize again. SetPaperSize looks up the paper's width and length, scales both by ten, swaps them when the orientation is Landscape, and stores the results as kWidth and kLength. TPrinterSettings keeps its own orientation_ and maps it to a QPageLayout orientation in ApplyToDevice. DetectPaper returns a PaperGuess that carries an orientation. The enum itself sits beside TQRPaperSize and TQRBin, which keep their names for now.

This is a pure rename. The enumerators Portrait and Landscape keep their names and their order, so nothing that depends on the values changes. Every spelling has to move together or the build breaks: member declarations, getters, setters, the DetectPaper lambda, the test tables and TPrintForm. I am not keeping a compatibility alias, so any remaining reference to the old name will fail to compile, and I still need to search the rest of the project for one. The existing tests should keep passing unchanged. The A3 landscape case must still store a width of 4200 and a length of 2970, and the printer settings test must still report Portrait when there is no device.